Plain TIFF files currently open through Qt's generic image plugin, so a multi-page TIFF shows less than it should. Each page's own size, bit depth, colour model, orientation, resolution and ICC profile are not reported. Deep-colour, CMYK and tiled or planar files are at the mercy of that plugin. Fax TIFFs already go through libtiff with quiet error handling and the decode memory budget. Ordinary TIFFs should get the same treatment: every directory shown as its own image with its own properties, damaged files failing quietly, and fax decoding behaving exactly as it does today.

The fax decoder carries its own libtiff plumbing in an anonymous namespace. A Memory struct holds a pointer to the QByteArray and a position. readProc copies at most what remains and returns 0 at or past the end. writeProc returns -1, because nothing is ever written. seekProc rebases on SEEK_CUR or SEEK_END, and sizeProc reports the array size. The map procs are no-ops. quietHandler swallows libtiff's errors and warnings. The small Tiff class ties these together. It builds open options with the quiet handlers and a maximum single allocation taken from DecodeLimits::budgetBytes(), opens with mode "rm", and closes the handle in its destructor. pageCount, pageSize, decodePage and decodeRawG3 each construct one of these over the bytes they are given.

Ordinary TIFFs are about to get their own libtiff-based decoder and image source, and the registry's "tiff" entry will point there instead of at openWithQt. That decoder needs exactly the same thing: a read-only TIFF handle over an in-memory buffer that stays silent about damaged data, respects the decode budget and cleans up after itself. Everything the fax decoder has here is private to its file, so the new decoder cannot reach it.

I could copy the block into the new decoder. That would leave two sets of callbacks and two places where the budget and the silencing are configured, and they would drift. I could also have the general TIFF decoder call into the fax decoder's internals, but that points the dependency the wrong way, since fax is the special case. The clean move is to lift the memory callbacks, the quiet handler and the RAII class, unchanged, into a shared header and source that I'll call TiffHandle, with the same constructor taking a QByteArray and the same handle() accessor. The fax decoder then includes that header and swaps Tiff for TiffHandle at its four call sites, and the new decoder uses the same class. The class still has to delete copying, because it owns a TIFF* and points at the caller's bytes.

Lifetime matters here. The handle keeps only a pointer to the QByteArray, so the array has to outlive it. In decodeRawG3 the wrapped buffer is a local declared just before the handle in the same loop body, so it is destroyed after the handle and that stays correct. Callers of the new decoder need the same discipline. Behaviour must not shift in the move. Reads past the end still return 0. Writes still fail. The budget cap and the silenced handlers still apply to every open, including the synthetic TIFFs that wrapRawG3 builds for headerless G3 data.

Besides this file, the move needs the new header and implementation, the build file probably updated to compile them, and the new TIFF decoder and image source built on top. I'll also check whether cstring is still needed in the fax decoder once memcpy leaves with readProc. It may still be used by the remaining helpers, so that needs a look before I drop the include.

Tests should pin down that fax handling is unchanged. Page counts and page sizes with DPI and orientation for fax TIFFs, decoded pages, and raw G3 recovery should give the same results as before. A truncated or garbage TIFF should still yield zero pages or a null image without noise on stderr. On the new path, a multi-page ordinary TIFF should report one image per directory, each with its own properties, and a file whose first directory libtiff cannot read should not open.